Household tables can only be loaded from the shipped data. A user who picks their own data folder for the climate tables gets no matching behaviour for the household tables. Those should come from the chosen folder when it holds them, and otherwise from the shipped copies. If the folder is refused, the shipped tables should be used and the reason reported. Error messages should name each table by its path, not its bare file name.

Today loadHouseholdTables takes a DataSearch and reads each file through a local helper, readGuardedFile. That helper opens a regular file via openRegularFileForReading and reads it in chunks. readHouseholdTables hands the bare table name to TableReader, so every message names only the file name. The climate side now goes through a shared TableSearch/TableLoad mechanism (loadTables, TableFile, chosen folder, problem reason). Household loading should use that same mechanism rather than keep its own file reader. So I'll add an overload that takes a TableSearch and returns a TableLoad<HouseholdTables>. It builds TableName entries tagged with kHouseholdSource and parses through loadTables.

To get paths into messages, I'll add a readHouseholdTables overload taking a naming function, with the old signature forwarding an identity namer. The DataSearch overload stays for existing callers. It wraps the new one with an empty chosen folder and copies load.error into the out-parameter. Its comment should say it never uses copies in the current directory. That needs checking against findDataFile's old behaviour, and callers that relied on it need a look. Tests should cover three cases: a chosen folder holding all the files wins, a folder missing some falls back, and an error names the full path.